When a document is skipped because reading it would cost more than the extraction bound (a text file over the limit, a zip bomb inside a .docx, an HTML file whose text expands past the limit, a workbook whose string table or single sheet is too big), it is reported the same way as a damaged or corrupt file. Users then think the file is broken. These files should be told apart: they should get their own outcome and their own skip message saying the file is too large to read. They should still be skipped the way unreadable files are.

Today `ExtractOutcome` has four kinds, and the header comment says every reader failure becomes `Unreadable`. `outcome_of` turns any failure that is not of the system into `unreadable()`. It does the same for a text that comes back larger than `extraction_limit()`. `read_whole_file` reports a file over the bound, or one that grows past it, through `extract_failure`. The bound information is gone by the time the indexing run decides which skip line to print. The fix is a fifth kind, `TooLarge`, with a `too_large()` factory. The failure also needs to say whether it came from the bound. So the error gets a `beyond_bound` flag, set by a `bound_failure` helper. `outcome_of` checks that flag after the system check, so `NotRead` still wins. An over-size result also maps to `TooLarge`.

I would rather not infer "too large" from message text or from sizes after the fact. Every reader that trips the bound has to say so itself: the zip inflater, the string-table accounting, and the BIFF and xlsx readers. Those readers probably still need a look so they use `bound_failure` rather than `extract_failure`. The spreadsheet case is subtle. A sheet beyond the bound used to be left out like a damaged sheet, and the workbook still came back as Text. When the only sheet is too large, the outcome should be `TooLarge`, not an empty text. The doc comment on `extract_spreadsheet` should say that a workbook whose text is beyond the bound fails.

In the run, `TooLarge` is handled with `Unreadable`: the file is still recorded through `skip_file`, but with `kTooLargeFileLine` as its skip line. Tests should pin the plain .txt, deflate and zstd .docx, HTML and single-sheet .xlsx cases as `TooLarge`. They should also cover the compressed bombs and the empty-string tables of both .xlsx and .xls, without losing the memory-growth checks.